The command-line tool cannot limit find or dupes to one node of the folder tree the way the main window can. The window knows from the machine's drive map whether a drive is fixed, but the command line has no drive map. Users want the same records the window would list for that node.

Today, selecting by node goes through NodeCondition. It has to be told whether the node's drive is fixed; if so it matches on the path prefix, and if not it matches on the disk label and path. The command line cannot answer that question. So I will judge by the records themselves. A record lies under a node key when its FolderKey begins with that key, ignoring case. FolderKey is the path with a labelled disk's label placed after the drive root. Building that string for every record would be wasteful. Instead, LiesUnderKey compares the key in turn against three pieces: the root (at most kDriveRootLength characters), the label, and the path from its backslash onward. Records whose label is a drive root skip this and compare the plain path.

NodeTextOfKey returns the text the tree shows for a node. A root key of three characters or fewer is its own text. Any other key gives its last folder name, or the label of a disk's own node. That lets the caller probably spot a disk node, whose key is four characters longer than its text. The tests need to check LiesUnderKey against a lowercased FolderKey prefix check across many cases: partial keys, keys deeper than the record, other labels, an empty key, and a record with an empty path. The command-line find and dupes still need to be wired to these functions and compared against the window's rows.